When the reduce command writes a strip with dithering, it applies error diffusion to every picture, even where that makes a picture look worse. The only measures it reports are error figures on the display scale, and those say little about what a person actually notices. I want dithering to stay only where it helps. The summary should also say how far the result is off as people see it, and, when dithering is on, how many pictures kept their dithering and what it did to the error. Without that, the dithered output cannot be judged.

Right now write_dithered walks the pictures one at a time. For each picture it calls diffusion->start and then gathers one row at a time into words, maps that row with map_row, marks the indices it used, and writes them out. A picture cut off by the strip's end keeps its last, partial row plain through put_plain, and the padding after the last picture is mapped plainly too. The function gives back only a vector of error_tally. Every picture that can be diffused gets diffused, whatever that does to it. print_summary returns straight after the one-line MSE/PSNR figure when listed is false, so such runs print nothing per picture at all.

To decide whether dithering helps, the whole picture has to be in hand. Deciding from one row at a time is not enough, because a blurred comparison of dithered against undithered needs neighbours above and below. So I gather each picture's whole rows in one buffer of done = whole_rows * width words, and hand that buffer to dither_picture along with the shared error_diffusion. It fills indices and the tally and returns a dithered_picture record: whether it dithered, plus the blurred error and the undithered blurred error. The error_diffusion side already takes a plain mask in map_row and now diffuses in linear light with perceptual nearest entries, so dither_picture can probably fall back pixel by pixel or picture by picture. Its exact rule still needs a look. I do not reimplement that choice here.

The buffer is now as big as a picture rather than a row. So the resize of words and indices can throw, and I catch std::bad_alloc and turn it into the same "Not enough memory!" user_error the diffusion allocation uses. A picture with width 0 has whole_rows 0, so done is 0 and the buffers are empty. The cut-off tail and the final padding keep going through put_plain exactly as before.

The return type grows into picture_results: the tallies, the seen::figures per picture from see_mapped over the final indices, and the dithered records, which stay empty without dithering. The non-dither branch in reduce_command fills tallies from measure_pictures and seen from see_pictures. print_summary then no longer returns early. The "pictures:" line with the three largest MSEs stays behind listed, sorted on a copy named by_error so that shown keeps its original order. After it, I always print an "as seen" line: the share of all pixels plainly off, and the picture with the largest share. On ties the earlier picture wins, because the comparison is strictly greater, and pictures with no pixels are skipped. If any dithered records exist, a "dithered:" line follows, giving the count and the mean blurred error against the undithered one over the shown pictures. When nothing is shown it divides by 1 so there is no division by zero.

One thing to check: the dithered loop indexes results.dithered[p] for p in shown. That holds only because write_dithered pushes one entry per picture in order. The same goes for seen, which print_summary walks alongside pictures.

Tests should pin down several things. A picture where dithering hurts should come out identical to plain mapping and count as not dithered. A picture cut off by the strip's end should still get its tail plain. The used entries and colour count should match the indices actually written. The as-seen tie-break should pick the earlier picture. And the dithered line should not appear without dithering.